The bulk writers for vn.py's SQLite and PostgreSQL tables already get help from the native module: it builds rows and writes CSV text for them. The MySQL writer gets none of this. It still has pymysql escape every value and build the multi-row VALUES statement in Python, which is slow for large batches. The MySQL writer should be able to get that VALUES text from the native module, split into pieces no longer than a given number of bytes. The text must match what pymysql would write. When a row holds something the native code can't render the same way, the writer should fall back to the driver.

Today the module's method table exposes row building and `csv_text` for the PostgreSQL COPY path. For MySQL the Python side probably still does `"(" + ",".join(map(connection.escape, row)) + ")"` for every row and joins the results. I'm adding a `mysql_values` wrapper over the rows code. It returns a list of str pieces, each at most `limit` UTF-8 bytes, with any row longer than that in a piece of its own. It returns None, with no exception set, when a value isn't one that mysql.cpp handles, including NaN and infinities, so the caller hands those rows to the driver. Here I only parse the arguments with "O!n" (the rows must be a list, the limit a Py_ssize_t) and register the method as METH_VARARGS with a docstring, following the shape of `csv_text`.

The supporting pieces are moving so they can be shared. The growing `Text` buffer and the all-values check leave the CSV file for a shared text header, and the datetime formatting is exposed as `wall_chars` with `kWallChars`. That way the MySQL literals reuse the same "YYYY-MM-DD HH:MM:SS[.ffffff]" text and I don't write a second copy. Tests should check that the output matches pymysql's escaping byte for byte, that a row exactly at `limit` and a row longer than `limit` split into the right pieces, that NaN or inf gives None, and that passing something other than a list raises TypeError.